When the client's timer comes late on a busy machine, a transfer falls below the rate it asked for. The client should make up the update periods it missed, within a short bound, so the requested rate holds. Today a receiver's window cannot grow past 512 fragments, and a sender's request queue holds only 512 entries. That is far less than one catch-up pass can ask for at the highest settings: 255 fragments per 1 ms update, over 25 ms. Receivers and senders need to hold a window that large without clamping it or dropping requests.

Right now `Rcvrs::Alloc` clamps the requested window to `wndMax`, which is 512. The receiver tests check this: asking for 1000 gives a window of 512, and slots wrap at 512. The sender's request ring is sized by `cntMaxReq`, also 512. When it is full, further `Receive` calls are dropped. The `InitModule` log lines show these limits together with `SIZE( TRcvrDesc ) = 2157` and `SIZE( TSndrDesc ) = 2071`.

The client is about to change how it handles a late timer pass. It will work off several missed update periods in one pass, capped at a catch-up span of 25 ms. It will ask `Rcvrs::Update` for n × fpu fragments instead of fpu. With fpu up to 255 and dtu down to 1 ms, one pass can want 255 × 25 = 6375 fragments in flight. A 512-slot window would clamp that, and the catch-up would gain almost nothing. On the other side, a 512-entry sender ring would drop most of the requests such a burst produces. So both limits have to cover at least 6375.

I'm raising both `wndMax` and `cntMaxReq` to 8192. It is the next power of two above 6375, so a slot or ring index can probably still wrap by masking, as it does at 512. The other option would be to cap the catch-up at whatever the window allows. That would quietly undo the catch-up at high rates, which is exactly where the rate matters most.

The cost is memory. The descriptors grow to 33837 and 32791 bytes, about sixteen times what they were. How that adds up across `cntMax` sessions still needs a look, and so does the server, which allocates these too.

In the receiver tests, `AllocChecksAndClamps` keeps its clamp check by asking for 10000 and expecting 8192. It also gets a new case for 255 × 25 that must come back unclamped as 6375. The slot-wrap test becomes `DuplicatesAndTheSlotWrapAtWndMax` and is written in terms of `W = Rcvrs::wndMax`, so it won't need rewriting if the limit moves again. The file has W + 488 one-byte fragments. The first Update for W indices sends W / 32 requests and leaves j at W. After the window slides by 10, index W maps to slot 0 again. The request for it covers bits 0x3FF starting at W. An index the window has passed and one not yet asked for both count as `eWnd`. The file length after writing index W is W + 1. The byte read back at offset W equals `static_cast<uint8_t>(W)`. The `InitModule` log expectation changes to the new size and `wndMax 8192`, and the header comment now says the slots wrap at wndMax.

The sender tests get the same treatment: the ring test is parametric on `Sndrs::cntMaxReq`. It also has a static_assert that the ring is at least as large as the receiver's window, so a whole window of requests always fits. That invariant is the real point, and the assertion stops the two limits from drifting apart.